The upload handler treats its FTP, SFTP and Dropbox worker threads as three separate cases. It builds and wires each one differently, and it has to guess each worker's concrete type before it can cancel it, both when a job is stopped and when the handler is destroyed. Any new worker kind means editing all of these places, and a missed cancel path would go unnoticed. I want the handler to start, connect and stop every worker thread the same way. Dropbox must keep its current completion rule: a job that reports an error is not marked complete.

Right now `HandlerUpload::init` switches on `target_`. For FTP and SFTP it creates a `CurlUploadThread` subclass, makes seven connections (six signals, `error` twice) with string-based `SIGNAL`/`SLOT` macros, and calls a target-specific `upload` with the fields of `serverParams(target_)`. For Dropbox it makes a different set of connections. It tags the worker with a dynamic `pryxFailed` property on error and calls `uploadComplete` from a lambda on `QThread::finished` unless that property is set. Then it fetches the account and uploads. `worker_` is a `QPointer<QThread>`, so the destructor and `stopUpload` each run two `qobject_cast`s just to reach `cancel()`. That duplication is the real problem. The workers already share a signal vocabulary and a cancel operation, but nothing states it, so the handler has to rediscover it at every use.

I'll put an abstract base between `QThread` and the workers. It declares the shared signals once (startUpload, readyLink, readyLinkAfterUpload, uploadProgress, complete, error, archiveChange, archiveProgress) and two virtuals, `startJob(files, archive, afterAction)` and `cancel()`. `worker_` becomes a `QPointer` to that base. Both cancel sites shrink to `worker_->cancel()`. `init` becomes a single set of pointer-to-member connects, which the compiler checks, plus one `startJob` call. I considered keeping the switch in `init` and only sharing the connect block. That would still leave the target-specific start arguments in the handler. Letting each worker gather its own inputs keeps the handler generic. A small factory switch with no `default` covers every enum value and returns null for `TargetService` and `TargetGoogle`, which fall through to `initPryxUpload`. If a new target is added, the compiler should warn about the unhandled case.

Each worker then owns its setup. `CurlUploadThread::startJob` picks FTP or SFTP settings from its `protocol_` and forwards them to `beginUpload`. That requires `HandlerUpload::serverParams` to be callable without a handler instance, so I need to check that it is static. `HandleDropboxUpload::startJob` calls `setAccount(coreAccount())` before `upload`. This still happens on the GUI thread, so the thread never creates the account. The duplicate signal declarations come out of both worker headers. `checkConnectFinished` stays on the curl class because only it has that signal.

The Dropbox completion rule moves inside the worker so the handler can connect `complete` uniformly. Its constructor connects its own `finished` to a private `ended()`, which emits `complete` unless an atomic `failed_` is set. Every error path in `run()` goes through `fail()`, which sets the flag before emitting. The worker lives on the GUI thread while `finished` fires from the thread, so the connection is queued. That means `complete` arrives after everything the thread emitted. `failed_` is reset in `upload`. The old property was never cleared, so a reused worker kept it. The cancelled path in `run()` still returns without calling `fail`, so `finished` still leads to `complete` for a cancelled Dropbox job, as the old lambda did. I'm keeping that behaviour unchanged.

There are a few details to watch. The curl workers never emit `startUpload` or `readyLinkAfterUpload`, so connecting them through the base costs nothing. `uploadComplete` is probably overloaded, which is why the connect needs `qOverload<>`. `error` is still connected to both the forwarded signal and `checkFeaturesError`.

Tests should cover these cases:
- A Dropbox job with an empty token emits `error` and never `complete`.
- A successful Dropbox job emits `readyLinkAfterUpload` and then exactly one `complete`.
- A Dropbox worker that failed once and is reused can complete on its next job.
- Cancelling through the base pointer stops both a curl worker and a Dropbox worker.
- Destroying the handler mid-transfer cancels the worker and waits for it.
- The service and Google targets still create no worker thread.